When a property value cannot be encoded into a request (a number too large for its field, text longer than the field, a bad date, time or version, a value of the wrong kind, or a TLV value over 65535 bytes), the error comes out as a fixed English sentence. That sentence lands on the program's result line, where everything else appears in the user's language. These refusals should be translatable like the rest of the interface and still name the offending value and field. It matters because this is the only explanation the user gets for why the request was not sent.

Each refusal in the encoder builds its message by gluing English fragments together: "value " plus the number plus " does not fit field " plus the name, "text longer than N bytes for field X", "bad date for field X", and so on. In the Variant case the message does not even carry the value, only "value does not fit field". All of these are thrown as ECodecError. The messages probably reach the user through the driver's result description, and so end up on the result line next to translated text.

A glued-together string cannot be translated, because there is no fixed key to look up. Translating the fragments one by one would not work either, since word order differs between languages and the value and field name have to sit wherever the translation puts them. So each message needs one whole sentence as its key, with marked slots for the details. Translated sentences elsewhere use Russian source text, as QTr and LibTr do on the page code, so I'll follow that. The keys will be Russian sentences passed through LibTr, with %1 and %2 standing for the details.

I'll add a small helper next to Need that takes the message key and up to two detail strings, translates the key, puts each detail in place of its mark, and returns an ECodecError for the caller to throw. The "does not fit" case appears twice, in CheckRange and in Variant, so a thin wrapper over the helper keeps the wording identical in both. Variant now also reports the value it refused. The wrong-kind check in As, the text-length check, the date, time and version checks, and the TLV length limit in EncodeTlv all go through the same helper. For the TLV limit, 65535 is passed as a detail rather than written into the sentence, so a translation never has to repeat the number. Need's "answer too short" message is about decoding an answer, not about a value the user supplied, so I leave it as it is.

On substitution, each mark is replaced once, at its first occurrence. The second detail defaults to empty for the one-detail messages, and those sentences contain no %2, so nothing is touched. If a translation leaves out a mark, that detail is simply missing from the text, with no failure. If no translation exists, LibTr presumably returns the key itself, and the details still get filled in. Whether that fallback holds needs a look in LibTr. The two version-text messages share one key, so they read the same whether the number failed to parse or fell outside 0 to 255.

Beyond this file, the translation catalogue probably needs entries for the new keys so that non-Russian users see their own language. I should also check whether any existing test or caller matches on the old English text of these errors, since those matches will break.

A test should encode an out-of-range integer and check that the message contains both the value and the field name. It should do the same for an over-long text field, checking that the byte limit and the name both appear. It should also check that a date, time, version or wrong-kind refusal names the field, and that an oversized TLV mentions 65535. It is worth running once with no translation loaded, so the Russian key comes back with its slots filled and no stray %1 or %2.